Strings that must match Windows-1251 listing text are written today as hex escapes such as "\xCE\xF0...". That is hard to read and easy to get wrong. Source files are UTF-8, and we want to write Cyrillic text as ordinary literals and get the exact 1251 bytes, ideally at compile time. The result must be pinned by tests covering letters, Ё/ё, №, guillemets, ASCII, the empty string and the full alphabet.

Our comparison and case helpers in codepage.h (ansiCompareText, ansiUpper, ansiLower, ansiToUtf8) work on Windows-1251 byte strings. Code and tests therefore spell Cyrillic as raw escapes, for example "\xC0\xDF" in the case tests. Source files are UTF-8, so a plain literal like "Орбиск" carries two-byte sequences and not the single bytes the listings hold. I want a user-defined literal, _cp1251, in a small header, base/cp1251.h. It transcodes UTF-8 to 1251 during constant evaluation. That beats a runtime utf8ToAnsi call because the result can live in constexpr data and be checked with static_assert. It also lets a bad character fail the build rather than produce garbage. The result has to convert to std::string and support indexing with a trailing NUL, which is what the static_assert on "Я" checks.

The tests should pin down several things. Ordinary letters must map to the right bytes. The non-contiguous 1251 characters Ё, ё, №, « and » land at 0xA8, 0xB8, 0xB9, 0xAB and 0xBB. ASCII, including quotes and dots, passes through unchanged. The empty literal gives an empty string. All 64 base letters should produce exactly 64 bytes and round-trip through ansiToUtf8. That round-trip checks the literal and the existing decoder against each other. The other source file that now includes the header is probably where escaped literals will be replaced; that still needs a careful look so no byte changes.